Every picture widget loads and parses its SVG drawing when it is constructed. That includes pictures that are never shown, such as a hidden photo, and it slows start-up. The drawing should only be read when a picture first needs it. The test helpers that inspect a picture's drawing must keep working.

Today the Picture constructor creates its QSvgRenderer from the resource straight away, as a child object, so every picture pays the parse cost at start-up. The test file reaches that renderer with findChild<QSvgRenderer*>(). It does this in PictureFault and again in a low-resolution widget's paintEvent. Once the renderer is created lazily, findChild would find nothing before the first paint, and PictureFault would wrongly report "has no drawing". So both places should call a public accessor, renderer(), that builds the renderer on demand.

I prefer this to forcing a paint before inspection, because it keeps the test independent of paint timing. The picture holds the resource path and the accessor creates the renderer once, still parented to the picture. A bad resource still yields a renderer whose isValid() is false, so the fault check keeps its meaning. Tests should pin down that an unshown picture is still reported with a valid drawing, and that it renders sharply at each scale.